A top-level form ignores its own Left and Top. Calling SetLeft, SetTop or SetBounds on a form resizes its window but never moves it, so code that positions a form on the screen has no effect. A form centred with poScreenCenter also drifts out of step with Left and Top. The wanted outcome is that a form's Left and Top are the screen position where its window's frame starts: setting them moves the window, shown or not, and moving the window by other means updates them. A centred form should stay put when resized.

Today TWinControl::ApplyBounds places a child widget with setGeometry relative to its parent. For a top-level widget it only calls setFixedSize or resize, and the comment there leaves placement to the form and the window manager. So FLeft and FTop on a form are stored but never sent to the window. The only placement a form does is in TForm::SetVisible. On the first show with poScreenCenter, it calls widget->move straight to the centre of the primary screen's available area, going around SetBounds.

The fix I want is for ApplyBounds to move a top-level widget to (FLeft, FTop) before sizing it. I only want that move when pos() actually differs. Left and Top are meant to follow the window when it moves, which probably already happens through the form's moveEvent handling; I need to check that. With the guard, a window the form never placed stays where the window manager put it, and a plain resize does not push it around. QWidget::move on a window sets the frame's position, which matches "where the frame starts". ClientOrigin then lies inside the frame.

Once ApplyBounds moves the window, the centring path cannot keep calling widget->move directly. If it did and FLeft/FTop ever lagged behind, the next SetClientWidth would run ApplyBounds and snap the window back to the old Left/Top. So centring goes through SetBounds with the computed point and the current Width and Height. That makes the centred place the form's own Left and Top, and a later resize keeps it. I considered moving the window only when it is visible. But the window should go where the bounds say whether or not it is shown, so I don't add that condition. The header comment on SetBounds should also say what Left and Top mean for a form.

The test should pin down several things. A 200 by 100 client area centred with poScreenCenter sits at the available area's centre minus half the size. This holds both for Left/Top and for ClientOrigin less the frame offset, and still holds after the client width changes. A form given SetBounds(30, 40, …) before Show appears there. SetBounds to the full screen, SetLeft, and SetTop each move the window. A move done directly on the widget is reflected back in Left and Top. A full-screen SetBounds leaves Width equal to the screen width.